The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Long test-data rows and call argument lists wrap by hand in different ways. One-line function bodies and one-line switch cases sit next to multi-line ones. Trailing comments are aligned inconsistently. Every edit tends to drag unrelated reformatting into review. I want the whole code base, tests included, brought to one mechanical formatting style that a formatter reproduces exactly. Reviews should then show only real changes, and formatting should never be argued over again. Behaviour must not change at all.

Right now the layout depends on whoever last touched a line. In the key-handling test file, the factory lambdas passed to testsupport::fillBank wrap their testsupport::question arguments past the usual width. The long condition in the setup helper that checks for "judged", "review" or "run over" sits on one long line. So does the first line of the QVERIFY around testsupport::writePicture. The data rows in questionWindowKeys_data are wrapped wherever they happened to overflow. Elsewhere, showFocusFrame, setBrowserLauncher and openHelpWindow keep their bodies on the same line as the signature. FrmMondai::goOnButton puts each return on its case label. None of this is wrong, but a formatter would pull it all into one shape.

The cause is simply that nothing enforces a style. I will run the formatter over every source and test file in one sweep and take its output as it comes. I will not tune lines by hand. The wrapping seems to aim at roughly 120 columns, judging by where lines break now. Argument lists break after the last argument that fits and line up under the opening parenthesis. Function bodies and case bodies always go on their own lines. Trailing comments on consecutive lines are aligned in one column. The settings initializer list in makeState will be laid out in aligned columns.

One effect needs a conscious decision. In the QTest::newRow chains, the formatter breaks between two adjacent string literals joined by operator<<, such as "cmdHantei" followed by "cmdMenu". The result looks uneven: the rows of questionWindowKeys_data grow to three or four lines each, and those of enterInTheStartNumberField_data to two. I could fence those tables off with formatter-off comments, or pack the columns into a helper to keep the rows compact. I prefer neither. Exemptions spread and rot, and a helper would change test code for cosmetic reasons. The stretched rows stay readable, and accepting them keeps the rule "the formatter's output is the truth" with no exceptions.

The formatter also joins as well as splits. In the browser fallback test, the "question closed before the browser gives up" row fits on one line once rejoined, so it collapses back. A continuation line in that file's fillBank lambda moves by two spaces to align with the opening parenthesis. So some lines get shorter, not only longer, and I should not be surprised by that.

What has to stay the same is every token. No string literal, number, identifier or expression may differ, only whitespace and line breaks. I need to look closely at the data tables, because a row that shifted a column would still compile. Each row still has to give setup, keys, pressed, showing, focus, position and messages in that order. The typed/message pairs in the start-number table must also stay intact, with the Japanese message texts unchanged.

For verification, the whole test suite should build and pass with the same results as before, since behaviour is untouched. After that, running the formatter again must produce no changes. That idempotence check is the real guard that this stays true from now on.